When a compile report is written to the log window, each line arrives as its own separate append. The window redraws once per line instead of once per report. A success, error or failure report should reach the log window as a single update, with its last line selected afterwards.

Right now RapportoSuccesso, RapportoErrori and RapportoGuasto call LogStart, LogWrite and elencoErrori one after another. The log list therefore probably gets one insertion per line, with a redraw and a selection change each time. The log side now has LogInBlocco, a scoped guard. While it lives, writes are held back, and when it goes out of scope they are flushed as one append. So at the top of each report function I declare a const LogInBlocco. Because it is RAII, every return path gets flushed, including the paths through elencoErrori. RapportoGuasto is currently a one-line body, so it has to grow into a block for the guard. An explicit begin/end pair would be fragile if a path ever returned early.

The test should pin three things. Inside the block, count stays 0. After the block, rowsInserted fires exactly once. The list then holds the LogStart line plus the two writes, 3 rows, with currentRow at 2. Whether nested guards behave well still needs a look in the guard itself.